The drive list for the folder tree shows only mount points. Someone on Linux has to open the root volume and walk down through several levels to reach their own folders. The home folder should appear as an entry of its own in that list. It should carry a clear Czech label and behave like the volume that holds it, so the user's folders are one step away.

Today MountedDrives collects each mount into byRoot, keyed by root path, with later mounts on the same point replacing earlier ones. It then sorts the values by Root. Nothing in it knows about the home folder, so it is reachable only as a subfolder of whatever volume holds it. I want to add one synthetic entry: copy the TDriveInfo of the volume that QStorageInfo reports for QDir::homePath(), so the drive type, serial and the rest stay consistent. Then I replace Root with the home path and set Label and DisplayName to a fixed Czech text. I put that text in its own function, HomeDriveLabel, so tests and other code can compare against it rather than repeating the literal.

I normalise both paths with WithSlash so they match the keys byRoot already uses. There are edge cases. If home is itself a mount point, byRoot already contains it and I leave that real entry alone. If the volume holding home is missing from the list, probably because it was filtered out, I add nothing rather than invent a drive type. Sorting by Root slots the home entry in among the others without any extra ordering code. A test should check both sides: the entry exists with the label and the volume's type, and no duplicate appears when home is already a mount. The wrapped shared-list line in ReadFolderChildren only needs joining onto one line.